The MQTT command topics and their payloads are written out in full in more than one place, including a source comment and the tool's --help "Topics" section. These copies can drift apart from each other and from the manual page and docs. The tables should live in one documented place, and the other spots should point to it.

Right now the header comment of the command-handling file repeats a table of the command topics below <base>/: port/N/set with its "165", "0xA5" or {"value":165} forms, port/N/bit/B/set with ON/OFF/TOGGLE, and request with its six operations. The --help Topics section in the argument declaration repeats an even larger table, which also covers availability, version, the state topics and error. Every change to a payload means editing all of these copies. If one is missed, users and maintainers get conflicting answers.

I am keeping the comment's real content, which is the rules this file enforces. Those are the port range 0-255, bits 0-7, that a written port must be output or both-way, and the refusal of payloads over 1 KiB, non-UTF-8 payloads or payloads of the wrong format. I am replacing the table with the topic names and a pointer to gpio-mqtt(1) and docs/mqtt.md. In the help text I will list the topics briefly and point to the same places. I still have to check that the man page and docs/mqtt.md actually contain the full tables, including the request operations and the reply via Response Topic and Correlation Data. Only comments and help text change, so no behaviour test applies. A help-output snapshot, if one exists, needs updating.